When another program's repeating entry has a rule that ends after a set number of times, and the topic is done here and rolls forward, the series grows. Each roll restarts the count from the new start. The series should still end on its original last time, however often it rolls.

Today keepUnchangedGroups copies the server's RRULE, EXDATE and RDATE into our component, with the rule copied word for word. A COUNT is counted from DTSTART, so once a done topic moves its start a week on and we send it, the server gets a rule that runs ten more times from the new start. That is the bug. When the dates differ from the server's, I restate the end as UNTIL. I walk the rule from the server's DTSTART with icalrecur_iterator to find the last time, clear count and set until. I use the server's start rather than ours because the server's start is what the count was measured from. A date-only or floating start keeps the last time as it is. A zoned start is converted to UTC, since UNTIL has to be UTC when DTSTART carries a zone.

Rules without a count, or a missing server DTSTART, stay untouched. The test rolls "Team sync and lunch" to 20261221. It expects exactly one entry sent, DTSTART in Europe/Berlin, the rule as WEEKLY with UNTIL=20270113T080000Z and BYDAY=MO,WE, and no COUNT left in the result.